When a viewer window is closed and its button is then clicked again, nothing new appears. The runtime still hands back the old, closed window, because that window only waits to be deleted. Reopening a window right after closing it should always give a fresh, visible window.

QtRuntime::window looks up the description in windows_ and returns whatever pointer it finds. It returns null only when there is no entry, or when the guarded pointer has already been cleared. A closed BuiltWindow is probably deleted later through the event loop, which would explain the guard. In the gap between the close and the deletion, the lookup still succeeds, so a click that asks for the window gets the dying one instead of a new build. Waiting for deletion is not an option, because the click can arrive first. Checking isVisible is also not enough, since a window that was built but not yet shown would look the same.

So the window itself should remember that it was closed. I will override closeEvent in BuiltWindow, let the base class handle the event, and set a closed_ flag only if the event ends up accepted. A closed() accessor exposes the flag. window() then treats a null guard or a closed window as absent. A test should close a window, then, before events are processed, ask for it again and expect null. It should also check that a rejected close leaves the window counted as open.